A few lines in this file are wider than the project's column limit, so the formatting check flags them and they read badly in side-by-side review. They should be rewrapped to fit the limit, with the behaviour of the code left exactly as it is.

Two spots in this file run past the limit. One is the one-line `if` in `ExtensionDot` that returns `std::string::npos` when there is no dot or the last dot comes before the last slash. The other is the `std::transform` call in `LowerExtension`, whose lowercase lambda sits on a long continuation line. I am only rewrapping them the way the formatter would. The `if` keeps its condition on one line and puts the `return` on the next line without braces. The lambda opens on the `std::transform` line and its body gets its own block. Nothing about the comparisons or the ASCII lowering changes.

I could also reorder or simplify the logic, but that would mix a behaviour change into a layout fix, so I won't. Other files have the same long lines, and they probably need the same treatment in one pass so the check passes everywhere. No new test is needed. The existing extension tests should still pass unchanged, and that shows the rewrap did not change behaviour.